When a document's message has already been written to the bank but the bank's answer never comes back (the answer is lost, or the sender is killed), the document can still be sent again, taken back, or given a stop-payment request. The bank may already hold it, so these actions must be refused until a later exchange session learns the bank's answer. The header comments have to say so.

The send-queue header documents three actions on a document. SendDocument is skipped when the document is missing, is a received one, already carries a status icon, or its message cannot be built. TakeDocumentBack removes a queued payment or stop request. QueueStopPayment replaces the document's OutBox rows with a STOPPAYMENT row. None of them considers an OutBox row whose WrittenAt is set, meaning it went to the bank and the answer is unknown. Replacing or deleting such a row lets the document be changed behind the bank's back. The data layer now provides DocumentAwaitsAnswer, CheckDocumentAnswered and AwaitingAnswerError, so I only need to describe how each action uses them.

I make sending a quiet skip, which fits the existing skip list. A lost answer is probably resent under the same reference, and the bank takes it once. Take-back and stop-payment are deliberate user acts, so they throw AwaitingAnswerError with nothing changed. That lets the caller show AwaitingAnswerText instead of silently doing nothing. The check has to run inside the transaction that changes the document. Tests should pin down three things for a document with a written-but-unanswered row: SendDocument writes nothing, TakeDocumentBack throws and leaves the row in place, and QueueStopPayment throws and leaves the row in place.